Updating the package set has two hard-coded runs, one from the internet server and one from the network location. Each has its own way of fetching archives and its own steps before and after the unpacked files are checked. The settings can now name more than one download server as well as the network location, and adding a source today means writing another nearly identical run. I want one update run that works with whichever source is configured. It must keep what each source does now: the log prefix, the waits, the empty-file retries and the final copy of the version list.

The file now has two entry points, SnimitiSaInterneta and SnimitiSaMrežneLokacije. They share a local Prijenos class, which holds the run's log prefix, Prekini, ProvjeriVeličinu, ProvjeriArhivuIRaspakiraj and ProvjeriRaspakirane. Fetching is done by free functions: PreuzmiArhivu downloads an archive, KopirajArhivu and KopirajSaLokacije copy one. DohvatiSveArhive walks the planned rows with a function pointer. The two runs differ only in small ways. The internet run waits 5 seconds after all archives are unpacked and checks the unpacked files without waiting on empty ones. The network run checks with čekajPrazne set to true, then copies ImeListeVerzija from location 0, then waits 5 seconds.

Those differences belong to the source, not to the run. The sources are becoming objects: IzvorSeta, with one MjestoSeta per source. So I replace both entry points with SnimitiSaIzvora(Kontekst&, IzvorSeta&). It takes the log prefix from ImeSnimanja(), asks the source to bring each planned row's archive, unpacks it, calls PrijeProvjere, checks the unpacked files with the source's ČekajPrazne(), and then calls Dovrši. The internet wait moves into the server's PrijeProvjere. The list copy and the trailing wait move into the network location's Dovrši. I need to confirm that Dovrši still waits after the copy, because the old network run did. The archive size check that ProvjeriArhivuIRaspakiraj did before unpacking also leaves this file. The source has to do it in DonesiArhivu, since the source is the part that checks what it brings. Prijenos keeps only the unpacking, renamed Raspakiraj, which moves the progress bar, marks the row Provjereno and calls Unzipaj.

I could keep the function-pointer dispatch and add a pointer for each hook. That would still leave the per-source steps scattered across this file. Putting them on the MjestoSeta subclasses means a new source is one class, not another run. Prekini, Logiraj and ProvjeriVeličinu are needed by both the sources and this file, so they move into a shared Izvještaj base that Prijenos derives from. The abort suffix becomes the shared PrekidaSeAžuriranje. The size text comes from UsporediVeličinu, and I have to make sure its wording matches the old message so the logs read the same. Planiran and the hand-written row loops give way to a PlaniraniRedovi iteration that yields row index and name. The Preuzimanje and Kopiranje row states go with the sources, and only Provjereno stays here.

On edge cases, Započni still counts a row flagged TrebaInstalirati even if it has no name or is unused. The planned-row walk must keep skipping rows that koristi rejects, as Planiran did, so that both phases agree. The first failing row still stops the whole run before any later row is touched. The progress bar may still run past its maximum because the plan total counts only newer rows. The cap of four waits for missing files across the whole run is unchanged.

Other things have to change too. The callers of the two old functions must build an IzvorSeta from the settings and call the new one. The source classes need DonesiArhivu to delete a leftover archive before downloading. They also need to return false on a missing archive with the same messages as before.

Tests should cover these points. Each source's log lines carry its own prefix. The server run waits once before the check and does not retry empty files. The network run retries empty files twice, then copies the version list and waits. A failure on one row stops later rows. Unused or unnamed rows are never fetched or checked. A wrong archive size stops the run before unpacking.